The handset simulator cannot yet play out the identity situations the program now has to handle. It can give one "$ID" a garbled device id, but it cannot answer a run of "$ID" questions with chosen lines, cycle through them indefinitely, or have the handset name itself unasked during a load. Tests for handset swaps, ids that never confirm, unreadable answers, and an identification arriving at the end of a write need these behaviours.

Today the simulator answers "$ID" with "@KWEL:" followed by the device id, the word and the boot version. The only variation is m_nextIdAnswer, which swaps the id for one answer and is then cleared. That is too narrow for the new engine behaviour, where another handset's id is taken only from the answer to a question of its own. The tests have to decide what each successive "$ID" gets: other ids that never confirm, a garbled line every other time, or the handset's own answer. They also need this to go on for good, because a case keeps asking once per tick until the port's silence limit.

I'll add SetIdAnswers with a list of whole lines and a repeat flag. An empty entry means the handset's normal line, so "own" answers can be mixed in without spelling them out. The index runs under the mutex and wraps to zero after the last entry only when repeat is set; otherwise the handset falls back to itself. Setting a new list resets the index. Separately, SendBeforeLoadEnd stores one line that goes out just before the "@OK" to the next load's end record and is then cleared. This lets a test check that a write stays done when the handset names itself, and ends when it names another id. The header comment should list both new behaviours.